Server queries can't check Minecraft: Java Edition servers. That edition answers status over a TCP connection, not UDP datagrams. Java servers should be queryable like the others, with name, state and round-trip latency. A server that closes the connection after sending its status, or never answers the ping, should still count as online. A port that never answers should show as not answering, and a closed port as refused. A name typed at the default port should resolve through its `_minecraft._tcp` service record, as the game's own client does, because many servers are reachable only that way.

Today every conversation the query layer runs is datagram-based: Quake 3, A2S and Bedrock all go over UDP. The conversations are built from the protocol alone. Endpoints come from a plain name lookup with no service records. Java Edition breaks both assumptions. It talks over TCP, and its handshake carries the host and port as typed. Its client also consults the `_minecraft._tcp` SRV record when the address has no port, which it then treats as the default 25565.

I am keeping the existing conversation shape instead of writing a separate TCP query path. A conversation gains an `overStream()` flag. Whatever arrives on the stream, in order, is fed through `onDatagram`, and requests are never resent. `makeConversation` now takes the host and port so the Java handshake can name them. Stream bytes can split or merge packets, so the Java conversation buffers and reframes VarInt-length packets itself. The first packet must be the status; then it sends a ping and times the pong. If the status arrived, the timeout path returns it, so a server that closes or never pongs is still online, just without latency. The connect side in the query runner also needs a look, because it has to turn a connection that is refused into Refused and a silent one into NotAnswering.

For SRV, `serviceRecordFor` decides whether a record applies: only for MinecraftJava at port 25565. `lookUpEndpoint` takes the service name, picks the lowest priority then the greatest weight, and falls back to the name and port when no record exists. The handshake still carries the name as typed, not the SRV target, since that is what the game sends.

Testing TCP needs a listener on loopback. The kernel completes connections to a listening socket even without accept(), so one listener that never accepts gives me the "silent" case cheaply. A listener that is created and then destroyed leaves a port that refuses. A small helper accepts once on a thread, records the first bytes received and answers with a framed status. With it the test checks three things: the name parses, the run finishes before kTimeoutMs even though no pong comes, and the request contains "127.0.0.1".

For SRV I want a real name server rather than mocking my own parser against itself, so the test starts dnsmasq on a loopback port with an `--srv-host` record. Service lookups are pointed at it through `setServiceNameServerForTesting`. dnsmasq takes a moment to bind, so the test retries `lookUpService` until it answers, then checks the target. A resolver hook records which name and port each lookup ends up at. That pins three cases. The SRV target with the listener's port is used. A name without a record resolves as itself at 25565. Port 25566 asks for no record at all. The test must also confirm that the handshake sent "play.vireo.test" rather than the target.

Afterwards the test restores the real resolver and the system name server and stops dnsmasq, so later tests are unaffected. If dnsmasq is missing, the test fails with a clear message.